When a controller's MQTT prefix or id changes, or the controller is taken out of service, its retained discovery configs, state and availability stay on the broker. Home Assistant then keeps showing an orphan device. There should be a way to clear those retained topics: automatically after a rename, and on request when a controller is retired.

Today this header gives a topic set as prefix and id, with state() and availability() derived from base(). It also declares discoveryMessages, which already returns empty configs for numbers and buttons when there are no commands. Nothing produces the empty retained payloads for a whole controller, so a rename leaves the old prefix/id's retained messages behind. For the service to notice a rename, it has to compare old topics with new ones, so MqttTopics gets a defaulted operator==. Then a reload can tell whether prefix or id changed and only call retire when they did.

I'll declare clearingMessages(topics) next to discoveryMessages. It reuses discoveryMessages with default options, so every config topic the controller could publish is covered, then adds state and availability. I derive it from discoveryMessages on purpose, because keeping a second hand-written list of topics would drift. Each message is retained with an empty payload at QoS 1, since an empty retained message is what deletes one. The service's removeDevice relies on availability coming last, so that ordering is worth a test. A test should also check that the topic set equals discovery topics plus state and availability, all empty and retained.